When a parameter file is loaded, the program reads it once to decide whether it may be loaded and to gather the values it will warn about. It then reads the file again to fill the boxes, and each box read may go back to the disk. If another instance saves that file in the meantime, the check can approve one version while a different version is loaded. The load can even mix two versions. Loading should use a single version of the file throughout, and the warnings should describe exactly what gets loaded.

Right now ChooseParameterFile returns only the file name. CheckParameterFile calls ReadRegularFile to test readability and builds a fresh TIniFile(fileName) for StoredTexts. Then LoadButtonClick passes the name to ReadIniFile, which makes another TIniFile from it. TIniFile::ReadString reads the file from disk on every call unless there are pending edits, so a single load touches the file many times. A save made between those reads, or between two box reads, shows up partway through. That is why the check can approve bytes that are not the ones the boxes receive.

The fix is to read the file once, in ChooseParameterFile, and build a TIniFile over those bytes. It needs a constructor that takes the contents plus a snapshot that ReadString uses instead of the disk. CheckParameterFile takes that TIniFile together with the FileContents, so the readability check and StoredTexts both see the same bytes. The chooser returns the TIniFile rather than the name, and ReadIniFile takes a TIniFile instead of building one. I could have kept passing names and added a lock or retry, but a snapshot is simpler and gives the same result. FormShow should also use one snapshot of the settings file for both placement and parameters, which a Snapshot() method handles. When the file cannot be read, the snapshot falls back to empty text, so reads return their defaults. If Update runs on a snapshot, the snapshot should take the newly written text. The SimulatorFrame forwarder and any ReadIniFile overrides have to change to the new signature.

A test should fill the first box from one version and, inside the field-change callback, overwrite the file with a second version. A plain TIniFile load must still get all of the first version. A snapshot taken before the file is rewritten must give the same texts from StoredTexts and from ReadInto.